Several convert tests in this file start with the same four lines of setup. Each one creates a VideoBuffer of some size, fills it with the test pattern, saves it as in.png in the scratch directory and asserts every step. The copies differ only in width and height: 8x4, 90x70 and 90x45. That repetition makes the tests longer to read and means each copy has to be edited separately if the way the input is prepared ever changes. I would like the tests to state just the size of the input they need, and to keep failing cleanly when that input cannot be prepared.

Right now five tests in this file each open with the same steps: `map.Create(w, h)` asserted to return 0, `test_support::FillPattern(&map)`, then `in` set to `dir / "in.png"` and `map.Save(in)` asserted to return 0. The sizes are 8x4 in the failures test, 90x70 in the export-job and settings-file tests, and 90x45 in the two GDAL tests. After setup, the tests use `in` as the input path, and they may still use `map`. The fact that `map` is declared in each test and passed by pointer suggests some tests compare against the buffer later, so the buffer has to stay owned by the caller.

The cause is plain copy-and-paste. Nothing is broken, but the intent ("a patterned input of this size") is buried under mechanics. I want one file-local helper that takes the scratch directory, the width, the height and the caller's `VideoBuffer*`, and returns the saved path. A small helper next to `Convert` and `Number` fits the existing style of this file.

The awkward part is the assertions. gtest's `ASSERT_*` macros only return from the function they are written in, so putting them inside a helper that returns a `std::string` does not compile. Even in a void helper, a failed assert would not stop the calling test. A fixture method or `ASSERT_NO_FATAL_FAILURE` would also work, but those are heavier. Instead, the helper reports failure by returning an empty string. If `Create` returns nonzero it returns "" right away. Otherwise it fills the pattern, saves, and returns the path only if `Save` returns 0. Each caller then writes `ASSERT_FALSE(in.empty())`. That keeps the abort in the test body, so a failed setup still stops the test before it runs the converter on a missing file. The cost is a less specific failure message, since it no longer says whether Create or Save failed. For a setup precondition that is acceptable.

Edge cases: the helper must not call `FillPattern` on a buffer whose `Create` failed, and the early return covers that. The filename stays fixed as "in.png" inside `dir`, so the tests that build `in + " " + dir / output` keep exactly the same paths. Each test still declares its own `ScratchDir` and `VideoBuffer` and passes them in, so lifetimes are unchanged. `const std::string in` stays const, as before.

Nothing else has to change for this. The call sites are all in this file. The benchmark setup elsewhere is being tidied the same way, but that does not depend on this. I should still check that no other test in the file builds its input inline with different steps, such as a different filename or no pattern, before folding it in. Anything like that should stay as it is.

No new test is needed. The guard is that the existing tests still pass unchanged: identical exit codes, messages and output comparisons, because the input files are byte-for-byte what they were before. The only behavioural difference shows up when setup fails, and then each test should still stop at the `ASSERT_FALSE(in.empty())` check.